The emulated desktop has no drag-and-drop. A window cannot accept drops, and nothing tracks a drag as the pointer crosses windows or leaves the X window. Ported programs that drag data between windows need drops to work, with the pointer held until release.

Today DesktopState routes pointer and keyboard input straight to windows, and WindowData knows nothing about drops. To support RegisterDragDrop, each window needs to remember the DropTarget registered for it. The caller owns that target, so WindowData only keeps a non-owning pointer that stays null until registration. A running drag also has to take over the pointer and keys, so mouse moves, the release and probably Escape go to the loop rather than to normal window dispatch. A pointer to the current DragLoop on DesktopState lets the input paths check for it. A forward declaration is enough there, so the loop can live further down in the file. I think tying the drag to the desktop is better than giving it its own event path, because the pump is already on the desktop and the loop has to turn that pump through its GrabInput and PumpOnce.

Edge cases to handle: the pointer leaving the X window mid-drag, which only a grab still reports; the target changing and firing enter and leave; a pump that runs dry; and clearing `drag` when the loop ends. I still need to check what happens when a registered window is destroyed. The X11 test pins down enter, leave, enter, then the drop at x 160 with the text payload and a copy effect.